When the app starts, it deciphers its HTML pages into the Resources folder. If a page name there is already a symbolic link, for instance one left behind or planted there, the deciphered text follows the link and overwrites whatever file it points to. A link that leads nowhere creates a file at its target. Every page should end up as a private regular file of its own, and any link should never be followed.

Right now DeCryptHTMLPages calls KeepPrivate on each target before ConvertFile. KeepPrivate uses lstat to find a regular file with loose rights and chmods it to 0600. ConvertFile then opens the destination with modeCreate, which creates or truncates. Only new files get 0600. A symlink fails the S_ISREG check, so it is left alone, and the open goes through it. Adding more chmod logic would not help, and checking before opening would leave a race. The better fix is to drop KeepPrivate, unlink the name itself, and then create the file exclusively. I'll give ConvertFile a Destination argument that defaults to Overwrite, so other callers keep their behaviour. The startup code passes Fresh. That removes the stale page or link and opens with modeCreateNew. If something recreates the name in between, the open fails instead of following it. The include of sys/stat.h in this file goes away.

Tests should plant several things at the output name: nothing, a stale read-only file, a link to a user file, a dangling link, and a link to the source. Each time the output must be a regular 0600 file that deciphers back to the plaintext. The linked user file and the source must be unchanged, and no file may appear at the dangling link's target. A startup test should do the same with planted links under the page names.